Rig files can't describe two things real fixtures do. A responder with no DMX footprint reports a start address of 65535, meaning "no DMX address". The loader rejects that because it only takes 1 to 512. The one-byte settings pan_invert, tilt_invert, pan_tilt_swap and identify must be 0 or 1. Some fixtures send other values, such as 2 or 255, and a rig should be able to model them.

Wanted: start_address accepts 65535 (as a number or "0xFFFF"), but only when the responder's active footprint is 0. Those four settings accept any byte from 0 to 255. Everything else is still rejected with a clear message.

Today `Flag` takes a JSON boolean or a number, and sends the number through `Number` with a range of 0 to 1. `start_address` goes through `Number` with 1 to 512. `ValueOf` parses either a JSON number or a "0x..." string and fails with "must be <min> to <max>, not <value>" when the value is out of range. Both limits are stricter than what real fixtures send, so a rig cannot reproduce them.

The flag fix is simple: widen the range to 0–255 and leave the boolean path alone. Values like 256, -1 and "0x100" still fail, now with "must be 0 to 255". The start address needs more care. Widening its range to 65535 would also let 513 through 65534 pass, and those are still wrong. Instead I'll let `Number` and `ValueOf` take one optional extra value that is accepted outside min..max. `ValueOf` returns that value before the range check and otherwise behaves as before. The range message for other bad values still reads "1 to 512", which is the right thing to tell the user. Other callers pass nothing and behave exactly as they do now.

65535 only makes sense when nothing is patched, so after reading the start address I check the footprint that is in force. That is the entry of `personality_footprints` for the current `personality` if that list is given, and plain `footprint` otherwise. If that footprint isn't 0, I fail with a message naming 65535 (no DMX address) and the actual footprint. The check runs only while the reader is still ok. That guard matters because the personality is validated earlier, and indexing with `personality - 1` after a failed validation could go out of bounds. A responder with no footprint given probably keeps a default of 1, so a bare 65535 should be rejected.

Tests should cover several cases. Accepted: 65535 with footprint 0; "0xFFFF" where the current personality's footprint is 0; and flag values 2, "0xFF", 7 and 3 read back as given. Rejected: flags of 256, -1 and "0x100" with the new range text; 65536, which still reports 1 to 512; 65535 with the default footprint ("not 1"); and 65535 on a personality whose footprint is 12.